The runner has no command-line way to choose sampling settings such as the seed, the method, correlation, or a parameter's distribution and bounds. Users want to set these per run, for reproducible or varied trials. A `--seed N` shorthand should also work, and bad values should fail the same way as other settings.

Right now ParseArguments splits a `--set` assignment at its first dot. Anything before the dot becomes the analysis id, and the rest becomes the key. So "sampling.seed=7" would come out as analysis "sampling" with key "seed". That override would never match a real analysis and would only fail later as unapplied. I keep the `--set` syntax and treat a "sampling." prefix as part of the key, not as an analysis name. The analysis stays empty, and the key keeps the whole "sampling.seed" text. Matching and applying those keys then happens in the override code, which checks whether the analysis draws parameters per trial. Only the seed is allowed everywhere.

For `--seed`, I push the same override, with key "sampling.seed" and no analysis. That way the seed check and its error message live in one place instead of being repeated in the parser. There is one edge case: "sampling.seed" can be aimed at a single analysis only with the analysis id in front, as in "foo.sampling.seed=7", because only a leading "sampling." prefix clears the analysis part. Tests should check that "--set sampling.seed=7" and "--seed 7" give identical overrides, and that "foo.key=x" still gives analysis "foo".